When a plan with a season log is exported, the season is not brought up to the Season tab's Today date. Rain, irrigations and readings already logged, and the advice for the days still to come, should reflect that date, in the exported file and on the field sheet.

PlanExportMenu::plan() builds the plan from the screens and returns it once the outcome has no problem. If there is a problem, it tells the user and returns nothing. Nothing in it takes account of where the season stands today. The result screen now has a Season tab, and frmMain::seasonToday() returns that tab's today() instead of QDate::currentDate(). So the reference day is known and can be chosen by the user. I call balancePlanSeason from plan/Season.h on the finished result, passing screen_.seasonToday() as an ISO date string. I do this just before returning, so every export that goes through plan() gets the same balancing, rather than adding it to each exporter separately.

Edge cases: a plan with no planting date or an empty log. I should look at how balancePlanSeason handles those. A failed outcome still returns early without being balanced. A test should export a plan with a season log while the tab's today is set. It should then check that the advised amounts start after that day and that earlier entries stay in the exported log.